The shipped balance test only checks that money stays a decision to the last wave. It is blind to two things that now matter. One is whether the three tower types answer different kinds of invader. Today it demands that lasers-only, missiles-only and teslas-only bots land within a couple of waves of each other. The other is whether a lost game ends over several waves rather than in one sudden flood. The test should also check that countdowns stay short pauses, and it should expect the longer, deeper games the tuned strings.txt is meant to give.

The test today plays each bot over the README's five games. It then checks these four things, among others. Greedy bots leave no more than the dearest tower's price unspent. The plain greedy bot buys until the wave before it loses and has tried every tower type. Its median wave is at least 20 and its median game lasts 12 to 20 minutes. Then, the three single-type bots reach median waves no more than 2 apart. That last check encodes the wrong goal. If any one tower type does about as well as any other, there is no reason to mix them. I want the opposite: each single-type bot should fall clearly short of the mixed greedy bot.

So I keep the greedy median wave in a variable. Then I require each of lasers, missiles and teslas to reach a median wave at least 3 below it. That spread is the signal that no one type answers every kind. Because the singles now compare against greedy, the greedy loop has to run first, and it already does. I raise the greedy floor to wave 30 and move the minutes window to 20 to 30, to match the longer games I expect from the shipped strings.

For how the end comes, each played game records the first wave, after a wave that finished with no room left on the ground, in which any invader escaped. I scan the per-wave records from the second one on, pairing each with the one before. A game where the ground never filled, or filled but never leaked afterwards, leaves this at 0. I fail that case with an explicit message, since "held for a while" is exactly what I want to see. Then I require at least 4 waves between that first leak and the wave the game was lost in. The goal is to catch a balance where a full ground holds perfectly and then collapses at once. The lost-in-wave trace now wraps all the per-game checks, not just the purchase one.

Countdowns should be pauses, not a large part of play. So every game of every bot I check must spend at most 0.12 of its time in countdown. That applies to greedy, greedy-sell and the three singles. This needs BotGame to expose the countdown time and a per-wave ground-full flag and escape count. I still need to check whether it records these or whether I add them there.

The greedy bot's lookahead also needs a fix now that invader kinds differ in how much an escape costs. It currently scores extra health as the drop in health minus the count of escapes. That ties the penalty to the health value, which probably does not always move one-for-one with escapes, for example near the end of a game. Instead playFor can snapshot the per-kind kill and escape counts. For each kind it adds the escapes times that kind's escapeCost minus one. The Outcome then carries kills and that extra health and nothing else. worthAhead subtracts it, weighted as before.

The file's header comment should say what the test now pins down. Money stays a decision, the towers answer different kinds, and the end comes over several waves. It should also say "invader" rather than "squibble".